Media handed to the player from outside its window is checked by its own private rules. Any address is accepted unchanged, and only absolute, readable local files pass. Other entry points apply the shared address rules, so the same item can be accepted by one path and refused by another. Items from outside should follow the same rules as any user-chosen item.

Today `MediaOpener::playable` returns any item that `OpenableMedia::isAddress` recognises, with no further screening. Anything else it treats as a path, first converting a `file` URL to a local file. It then requires an absolute, regular, readable file and returns its absolute path, or an empty string. This duplicates the rules the project probably keeps elsewhere and lets addresses skip those rules. I will pass the item to the shared screening in `AddressRule`, marked as user-chosen, with "outside the window" as the context. The shared rule then decides whether an address or a file URL is admitted, and it reports refusals the same way as other entry points.

The rule returns a local file as an absolute path, so I keep a readability check for results that begin with '/'. I drop the explicit `isFile` and `isAbsolute` checks here. I still need to confirm that the screening covers directories and relative paths, or those could slip through. The two `OpenableMedia` and `QUrl` includes become unused. Tests should pin down four cases: a `file` URL becomes an absolute path, an unreadable file gives an empty result, an address the rule rejects gives an empty result, and an accepted address comes back unchanged.